The settings fuzzer does not cover the new failure-risk inputs: the annual failure rate, the read error exponent, the replacement time and the mission time. It also never exercises the reliability calculation. Parsed settings with these four figures out of their shared limits should be caught. Reliability figures should be checked to be present exactly when the array itself is valid. That way, regressions in parsing or in the new calculation surface under fuzzing.

The fuzz target parses arbitrary settings text and traps unless every field lands in range: speeds, IOPS, window size, theme. It then converts the level, builds a Config, runs compute and layout. Settings now carry afr_percent, ure_exponent, replace_hours and mission_years, and validate clamps them with keep_between to the shared raid limits. So the in_range check should assert each of them lies within kMinAfr..kMaxAfr, kMinUre..kMaxUre, kMinReplaceHours..kMaxReplaceHours and kMinYears..kMaxYears. I use the engine's constants rather than literals so the bounds cannot drift from what validate enforces.

Reliability's ok is documented as false when the result has a problem. Calling raid::reliability(c, r) on every fuzzed config and trapping when its ok differs from r.ok() drives the Markov-chain math with arbitrary levels and disk counts. It pins that contract down. Any crash inside it also shows up. Repair_hours is not a settings field here; it probably stays at its no-override default through config(), so the override path is not reached by this target. Old files lacking the new keys should still come out in range, because read_text falls back to the disk type's figures.